When the window's "Send" button is disabled, or `--send` fails, the user gets almost nothing to go on. `--send` prints only "Send error" (or its translation) and exits with status 4, with no word on which step failed or what the relay said. I want a `check-relay` command that runs the same relay check the window runs when it opens. It should print each step and the relay's replies as they happen. It should end with one line saying whether "Send" is enabled or disabled and why, and its exit status should agree. A failed `--send` should also say which step failed and why. The password, in plain text or in Base64, must never appear in the output.

Today a failed `--send` writes a single line to stderr. It is "Send error" in English or the Chinese equivalent under "zh", and the run exits with 4. That holds both for a relay that refuses the message and for no relay at all. The relay code already knows the failing step and the reply code, because `Require` throws with the step and the joined reply. The CLI drops that on the floor. The window has the same blind spot: it probes the relay when it opens and disables "Send" on failure, and the user has no way to see what that probe did.

I'll keep the window's message as the first stderr line so the existing wording is unchanged. A second line follows: "machine-code: the <step> failed: <reason>; the relay's reply: <code> <text>". For the refusing relay that gives a fixed string ending in "554 5.6.0 Message refused". For the missing relay, the connection error text depends on the platform. So the test should only pin the prefix "Send error\nmachine-code: the connection failed: " with `rfind(..., 0)`, not the full string.

For the probe I'll add a `check-relay` command rather than a verbose flag on `--send`. The problem to solve is a disabled button at window start, not a send. The check has to be the window's own probe, not a second implementation that could drift. So I'll probably hand the existing `RelaySession` an optional recorder that collects sent lines, received replies and notes per step. A separate report module then formats them as timed lines under a step column. The relay picks the bytes of its replies, so they get escaped through `Printable` before printing. The last line is "\"Send\" enabled: the relay accepted the login." or "\"Send\" disabled: " plus the same failure description `--send` uses.

The exit status is 0 when enabled and 5 when disabled, and extra arguments are a usage error with status 2. `--help` must list `check-relay`.

Base64 now matters in two places. The relay session has its own private encoder, and the test needs to Base64 the password to prove it never shows. So I'll move the encoder into `common/base64.h` and have both use `Base64Encode`. That changes this test's include from `machine_id/base64.h`, and callers there still need a look. The password line of the LOGIN exchange prints "> the password (not shown)" instead of the encoded text.

The test should drive four cases through one table:
- a relay that accepts the login;
- a relay given the wrong password, which should show "< 535" and the refusal;
- no relay listening, where only "trying 127.0.0.1:" and "the connection failed: " are stable;
- no `MACHINE_CODE_TOOL_SMTP_PASSWORD` in the environment.

The relay is optional per case, so it is held in a `unique_ptr`, which needs `<memory>`. For each case I check the expected pieces appear in order, by searching each from where the previous one ended. I also check that the final line starts with "\"Send\" ", and that the status matches. Finally, I check that neither the real nor the wrong password appears in stdout or stderr, in plain text or in Base64.

A smaller unit test in the CLI tests should pin the formatting itself. That covers a control sequence in a reply being escaped, multi-line replies keeping their "250-" and "250 " separators, and the enabled and disabled lines built from a `SessionOutcome`.